When a module parameter is given on the command line with `--set Name=value`, the text is only read as a bare number. Elsewhere the tool now shows parameters in the form the knob displays, such as "0.5×". `--set` should accept the same text that the listing and render summary print for that parameter, so users can copy values back in.

Today `EffectSession` walks `choice.settings` and passes each value through `parseDouble(setting.second, "value of " + setting.first)`. That only understands a plain stored number. Meanwhile the listing, the render summary and the docs page now print values through `valueWithShown`, which adds what the knob shows next to the stored value. A user who types the shown form into `--set` gets a usage error. The parameter_values helpers probably already know how to read that form, so I use `parameterValueFromText` instead of adding another parser here.

That function needs the parameter's `ParameterInfo` and not just its index, so I fill an array with `describeModuleParameters(choice.moduleIndex, sampleRate, ...)` before the loop. I then index it with the position from `resolveParameter`. The indices should line up because both follow the module's parameter order, but that is worth checking. Tests should cover a bare stored number, which must behave as before, and a value in the shown form. They should also check that bad text still raises a usage error naming the parameter.